A table currently listens to its owner's events and lays itself out again whenever the owner resizes. It should stop doing that: the table should watch only its own sheet, for wheel scrolling. Fitting to a new owner size should be left to whoever manages the owner.

Right now `WatchOwnerAndWheel` returns early when there is no `owner_`. Otherwise it creates a `TEventRelay` parented to `owner_` and installs it on both the owner and `sheet_`. A `Resize` of the owner while `visible_` triggers `LayOut()`, and a `Wheel` on anything other than the owner goes to `ScrollByWheel`. I want to drop the owner side completely. Then the table no longer hooks into a widget it does not own, and no `LayOut()` call starts from inside the owner's resize handling. The replacement, `WatchWheel`, parents the relay to `sheet_` and installs it only there. The filter returns true only when the event is a wheel event that `ScrollByWheel` handles. Because the relay no longer needs the owner, the `owner_` null check goes away, and a table without an owner gets wheel scrolling too.

The header comment needs updating, since it still says the table refits when its owner resizes. The test that resizes a page and expects the scorecard to follow it has to go. The new header comment says a pane's wheel also scrolls, so I still need to check whether panes install this watcher themselves. Tests should confirm that the wheel over the sheet still moves the scroll bars.